Once a crash report is assembled, the per-thread call stacks, their thread ids and the callstack checksums are only available as text inside the report. Tools that want to group or compare crashes would have to parse that text back. The report object should keep each thread section's trace and id, in section order, plus the three checksums that are printed. Separately, removing a report plugin should ignore the case of its name.

Today the completion step walks the threads, traces each one, writes the stack text into the sections and prints the callstack crc header from the crc array, then drops the traces. The report has no way to give them back. The fix is to have the report store them at the point where the completion already has them. The completion registers the thread ids before it traces anything, stores each trace at its index after the trace call returns, and stores the crc array just before writing the header. Making the report hold the data, and not re-parsing the assembled text, keeps it exact. Every getter locks the report and returns empty or 0 for an index out of range, so a caller asking for a missing section gets a harmless answer.

The test checks the exact contract. Thread 0 is the current thread. Its stack is not empty. Index 99 gives an empty stack. The stored crc 0, in the header's $-prefixed address form, appears in the "callstack crc" line. The plugin test switches to removing "Build" to show that RemoveReportPlugin now compares names with SameName, the case-insensitive comparison that the finder probably already uses.